The event dispatcher keeps its own "a room is running" flag, which callers and test fixtures must set by hand. It can disagree with whether room lists are actually installed. Room existence should follow from the installed room lists alone, leaving one source of truth.

Right now this file holds a global g_roomExists, written only through Event_SetRoomExists. The test fixture's setup calls Event_SetRoomExists(true) next to the new-room, persistent and error-abort resets. The header describes it as room state the filter consults. That makes it a second, hand-maintained answer to "is there a room?". The real answer is whether room lists were installed with Instance_SetRoomLists. Any caller that installs or clears room lists without also flipping the flag leaves the two out of step.

I am removing the global and its setter rather than keeping the flag and syncing it from the room-list setter, because a synced copy is still a copy. I will update the header comment to say that without room lists there is no room. The fixture drops its call. Anything else that reads or sets the flag still needs a look. A test should pin down that events behave as "no room" when room lists are absent.